A data file that stops short of its full length is rejected as a whole. The program then falls back to reset references and shows an error, although the blocks that are present could still be used. A short file should yield what it holds and keep everything else as it was. Window sizes read from the file should also be held to the screen, as the full program does, so that a saved size too large for the screen does not open the window off it.

Today DecodeDataFileM finds the marker and returns DATA_M_TRUNCATED whenever fewer than kDataBodySizeM bytes follow it. It copies nothing in that case, so the caller treats the file as damaged. I want a second entry point that takes a DataFileM the caller has already filled with the current Setup, PtRef and UnitRef. It copies the setup, point-reference and unit-reference blocks in order for as many bytes as the file holds, and leaves the unread tail of each block as the caller had it. Every text is terminated afterwards, because a partly copied field may hold no terminating NUL. The entry point returns OK, TRUNCATED, or NO_MARKER, and with NO_MARKER the file is left untouched. DecodeDataFileM keeps its all-or-nothing contract: it checks the marker and the size first, then delegates. The start offset must be clamped to the size so that a marker with no line feed after it does not read out of range.

ClampGeometryM should also bound height and width to the screen. The setup-record helper BornerTailleFenetre probably already does this for the full program, so I reuse it rather than writing a second rule. Tests should pin a file cut mid-block, which keeps the prior values past the cut and still has terminated texts. They should also pin a file with no marker, which leaves the file untouched, and an oversized window, which is held to the screen.